The shared program state (SharedState, the store-file constants such as kDefaultProducts) sits in the app namespace beside the main window, although it is plain data used by the store, catalogue and dialog code. It should live in a namespace of its own for the model. That keeps dialogs like the New Store dialog from depending on the application layer just to reach that data.

The pantnew header forward-declares app::SharedState and keeps a reference to it, both as its constructor parameter and as its member state_. The source file includes app/SharedState.h and app/StoreFiles.h and falls back to app::kDefaultProducts when no data file is made. Once SharedState and its headers move into a model namespace under model/, this header has to forward-declare model::SharedState and use that type in both places. Otherwise the type won't match what the callers pass in, and the build breaks.

Other files need the same rename. In StoreCommands, MergeCommands, CatalogueCommands, CouponPanel, CategoryCommands and CustomListCommands, the forward declaration block splits in two: app keeps pantrix1 and model gets SharedState, plus PickerMode in CustomListCommands. pantrix1 itself, still in app, forward-declares model::SharedState. Behaviour stays the same, so a clean build plus the existing tests for creating a new store are enough of a check.